levora-estimate cannot compare a reform with a baseline. Today it prints one request, a table of ranges or elasticities, the grid, or a batch, so judging a reform means running two commands and lining up the output by hand. A Compare command is wanted. It should print the reform next to the baseline range by range. When an input is rejected, the message should say which side's input it was and give the usual revenue-format hint.

This header declares the request helpers the CLI entry point uses: requestRows, documentInfo and rejectionNote for ResultRow vectors. A Compare command has four operands and yields ComparisonRows, which these declarations cannot carry. So I declare comparisonInputs, which reads the operands by name, and compareRows, which gives one row per range. I also add a second rejectionNote overload over ComparisonRows. I prefer an overload to a new name because runComparison can then call it under the same name that runRequests uses for the existing one. The note has to name the rejected side, for example "the reform revenue is not a number", and take the revenue hint from the reform's input when the reform side was rejected.

The edge case is a rejection. decideComparison is checked once, for range "1". If it fails, every range fails for the same reason, so I copy that row RangeCount times, clear rangeInput and number the copies by position. This header needs the comparison_rows include, documentInfo needs a Compare case, and the batch path can compare too. Tests should pin down a reform-side NotANumber message with its hint and the repeated rejection rows with their positions.